Sending a command to the GPS receiver and waiting for its reply does not work. The send-and-wait call sends the command and then always reports failure, and the reply wait does nothing. As a result, detection and set-up cannot tell whether the receiver answered. While a set-up runs, the user can also start another one from the menus. The GPS data log, PC clock sync, decoders and status indicators are wired into the main window in an ad hoc way that tests cannot drive. What I want is real reply waits with time-outs that end when the window closes, actions locked while the receiver is busy, and timing that tests can scale down.

Today `SendGpsCmdAndWait` bails out when `state.closing` is set. Otherwise it calls `SendGpsRxCommand` and returns false no matter what the receiver does, and `WaitForResponse` is an empty void function. Every caller that depends on a reply sees a failure, and there is no real pause between commands. The GPS data log is a bare `QFile gpsLogFile` that the destructor flushes and then closes by hand. The command code, message dispatch and helpers all live in the main source file. I want to split that logic into separate MainWindow_*.cpp files and give the header the entry points those files and the tests need.

For the wait I'm adding a private `AwaitReply(const CommandWaitPlan &plan)`. It steps until the plan's reply arrives, its time-out passes, or the window closes, and it returns whether the reply came. `WaitForResponse` changes to return bool so callers can act on the result. A `CommandTiming commandTiming` member, reachable through `Timing()`, owns every pause and reply wait. Tests can shrink it instead of sleeping through real receiver delays. The destructor calls `commandTiming.Cancel()` right after setting `state.closing`, so a wait still running at shutdown ends promptly instead of running out its full time-out. I considered checking `state.closing` inside each loop instead. Cancelling the shared clock covers every pause in one place, including the ones inside set-up routines.

For the busy state I'm using an RAII `ReceiverBusyScope`, non-copyable, that changes a `receiverBusyDepth` counter through `ChangeReceiverBusy`. `DetectGpsReceiver` and `InitializeGpsReceiver` each hold one. Detection calls initialization, so scopes nest, and a plain bool would clear too early when the inner scope ends. On the first entry I disable the actions that could start another set-up: receiver interface and parameters, timing parameters, self test and self survey. I record each action's prior enabled state in `actionsHeldWhileBusy` and restore it only when the depth returns to zero. That way an action that was already disabled stays disabled afterwards.

The GPS log becomes a `GpsDataLog` owned through `unique_ptr`, with a `GpsDataLogHost` adapter for what it needs from the window. `FlushGpsLogFile` and `RollOverGpsLogFile` are the per-second hooks. Roll-over closes the day's log with its trailer and, when auto-restart is on, opens the new day's file, appending if it exists and reporting a failure. `gpsLogFileDialogRunner` lets a test answer the New/Open file dialog without a modal `exec()`. Because the host may already be half destroyed when the log is destroyed, `GpsDataLog`'s destructor has to write any pending data straight to its writer without calling the host. The destructor's manual flush of `gpsLogFile` goes away.

The decoders get public entry points for Motorola binary, NMEA and UBX, plus a `DecoderHost` reached through `ReceiverDecoderHost()`. Their state sits behind a pimpl `ReceiverDecoders` with a custom deleter, so the header doesn't pull in the decoder headers. `MainWindowDecoderHost` is a friend. `SetAntennaStatus` and `SetNavStatus` show the unknown state for any value outside their documented range. The label getters, `PcClock()`, `PcClockDialog()`, `PcClockOffset()`, `ClearDisplayCache()`, `UpdateVisibleCount` and `MonthAbbreviation` give the split files and the tests the access they need. The selected and plain sort-button style strings leave the main file; they probably move with the display code.

Tests should pin down the following. A send-and-wait returns true when a matching reply arrives and false on time-out. Closing the window during a wait ends it quickly. Nested busy scopes restore the actions only after the outer scope ends, and each action gets back its original state. Day roll-over writes the trailer, then opens or appends the next file. Destroying the log keeps pending data without calling the host. Out-of-range status values show the unknown indicator.